In the pre-roll window, F1 in telop mode removes the caret line even when the notice window refuses to send the telop (for example, text too long), so the line is lost. A refused line should stay in the pane to be mended. Separately, the top area's height is not kept as set or dragged.

Today SendTelop returns nothing. It passes the text and checkbox options to links.showTelop and forgets the outcome. So F1Key's send lambda always looks like it succeeded, and the caret line is consumed even when the notice side refused it. I'll make SendTelop return bool, forwarding what showTelop reports, and have the lambda return that. In the non-telop branch it returns whether links.sendLine gave zero. That lets SendCaretLine report Refused, and F1Key returns early without moving the caret or altering the pane. The notice window has already given its own message, so nothing more is said here. showTelop and SendNotice must report the refusal too, and that still needs checking in the links code.

For the splitter, leftWidth_ is already stored because a hidden splitter has no real sizes. The top height has the same problem, so I'll keep topHeight_ with a default of 121. setTopHeight clamps it to at least 2, and splitterMoved updates it. Tests should check that a refused telop leaves the line in the pane, and that the height set while the window is hidden survives.